When the chat screen cannot come online, its reason is often misleading. A server that fails with a 5xx status is reported as refusing the channel. A 404 that carries the server's own explanation, such as an unknown channel, is reported as a wrong address, and the server's words are dropped. An https address pointed at a plain-http server, or a port that answers with something that is not HTTP, is reported as nothing answering or as an unsupported URL. Each case should be named for what actually happened, so people know what to fix.

Separately, a brand-new customer who joins before their id is known should still get the catch-up sync. Their pending ratings should not stay stuck waiting for it.

Today `tokenFailureReason` treats every 404 as a wrong address, on the guess that the root has a path of its own. It treats every other status as a refusal. That is wrong in two ways. A 404 with a `serverMessage` is the server explaining itself, for example an unknown channel, so only a wordless 404 should stay a wrong address. A 404 with words falls through to the refusal branch, which already appends `serverSays(...)`. A status of 500 or above is the server's own fault, not a refusal of the channel. I want a separate `serverFailing` kind for it with the same "status N" text.

For transport failures the function currently checks `chatRootProblem` and then the timing that marks something as not answering. Anything else becomes a generic unreachable. The transport layer now says, in recognisable words, when something answered but is not HTTP or not TLS. I read that back with `TransferFault::of(error.reason)`, only for `ApiError::Kind::transport`. The result maps to `notHttp` or `notTls`, with the reason as the words. Reading the reason text is the smallest route, since that text already travels from the transport into `ApiError`. Threading a new structured field through every layer would cost more for the same answer.

The fault check goes after `chatRootProblem`, because a malformed root is still the first thing to report. It goes before the waited-versus-`unansweredSeconds` check, so that a quick plain-text reply to a TLS greeting is never called "no answer in N s". The demo's wording needs cases for the three new kinds, and the notTls text suggests the http form of the address.

The second problem is the sync. `syncDataWhenOnline` sends `SyncMessages` with `getCustomerID()`. For a new customer whose first page has not yet named them, that id is 0, so the sync probably names nobody and catches nothing up. Worse, `customerJoined` sets `feedbackWaitsForCatchUp_` whenever it is catching up. Ratings then wait for a catch-up answer that probably never arrives.

So when the id is 0, the sync calls `rememberSyncPoint()`, so that anything arriving in the meantime is still caught up later from the current position. It also sets `syncAwaitsCustomer_` and sends nothing. `customerJoined` clears that flag before deciding, because each join starts fresh. It holds feedback back only when a sync has actually gone out, so the condition becomes `(catchingUp && !syncAwaitsCustomer_) || !historyAnswered_`. The new `customerIdKnown()` sends the deferred sync, but only if a sync is waiting and the connection is connected with a `connectionId`. If the connection dropped in between, the next join syncs from the remembered point. Whatever code stores the customer id, probably the handler for the first history page, must call `customerIdKnown()`, and the header needs the flag and the declaration.

Tests should cover these cases:
- An https address at the plain http server gives `notTls`, with words starting "The server does not speak TLS:".
- A port that answers with non-HTTP bytes gives `notHttp`.
- A token request answered with 500 gives `serverFailing`.
- A 404 carrying the server's words is a refusal in those words, and a bare 404 is still a wrong address.
- A server that disappears while online is still reported as unreachable, not as one of the new kinds.
- For the sync, a new customer gets one `SyncMessages` call with a real id once the id is known, and their ratings go out without waiting.